The code's formatting is inconsistent across files. Trailing comments sit two spaces after the code in some places and one space in others, and continuation lines are aligned in mixed ways. We want one consistent style applied everywhere, so diffs stay small and reviews aren't cluttered by whitespace noise.

In this benchmark file, two trailing comments are separated from their code by two spaces. One follows the kEndMs constant and one follows the FillDay call in FullDayMemory. Elsewhere the project is moving to a single space before trailing comments. It is also moving to plain indented continuation lines in place of alignment under an opening parenthesis. The goal is that the formatter's output becomes the only style. If two conventions coexist, any later edit near these lines reformats them, and the whitespace churn ends up mixed into real changes.

The change here is purely whitespace. The constant's value and the comment text stay exactly the same, so the benchmark's behaviour and the figures it reports do not move. No new test is needed. The check that matters is that the whole tree builds and that running the formatter again leaves every file unchanged. Other files, such as the demo-history filler and the transfer worker, get the same treatment.